When a request is redirected with a 3xx and a Location header, curl follows it, but the transfer keeps marking itself as connected and as having a status from the first hop. Failures on the next hop are then judged wrongly. Each redirect hop should be treated as a fresh attempt.

Right now on_header_line handles a status line by clearing reason and parsing the text after the status code, and it sets got_status. Somewhere else, connected gets set once the server answers. Both flags stick for the whole transfer. When curl follows a 3xx, the headers for the next hop arrive through the same callback, but the flags still say the first hop's state. So a connect failure or timeout on the redirect target is probably classified as though we had already connected and heard back. I'll record whether the status code begins with a 3 in a new field, redirecting.

At the blank line that ends the header block, if redirecting is set and head has a Location header, I clear connected and got_status. I key this on Location rather than on the 3xx code alone, because curl only follows a 3xx that carries a target. A 304 or a 300 with no Location is the final response and must stay untouched. I also need to check whether head is reset between hops, so that the next hop's Location doesn't leak through. A test should redirect to an unreachable host and assert it is reported as a connect failure. A second test should check that a 304 with no Location is still delivered normally.